Every test fixture has to piece together its own reset of the runtime's global state. Some install the media hooks in setup, some reset the stage in teardown or inside loops, some reset the loop too, and a few also clear the class domain or the image cache. Each fixture covers a different part of that state, so what one case leaves behind can leak into the next one. I want a single call that returns the runtime to a fresh-start state, and every test to rely on that call.

In the damage tests, the fixture calls rt::installMediaHooks in SetUp and rt::Stage::reset in TearDown. Two other places also call rt::Stage::reset by hand: the end of each kind's pass inside the masked-container loop, and the start of each seed in DamageLimitedFramesEqualWholeFramesOverRandomChanges. The other fixtures each reset a different set of things: loop, stage, class domain, EmbeddedImage cache, directories. The freshWorld helper in GameStage is already a list of these steps. The loop's reset is the one entry point every test can reach, so I am having rt::Loop::instance().resetForTests() do the whole job. That covers the stage, hooks, domain, picture cache and folders. Fixtures then call it in SetUp, and some also in TearDown.

That lets this file drop the MediaHooks include in favour of rt/system/Loop.h. Inside the masked-container loop, each kind's pass will no longer reset the stage before the next pass. That pass starts with Stage::create, and I still need to check that creating a stage cleanly replaces the old one; the seed loop depends on the same thing. Fixtures that set folders must do it after the reset. A mid-case restart in the game test still clears only the class domain, because it has to keep its folders, data and clock. The tests should show that the pictures and layer counts are the same as before.